The frame time-out check always reads the live system tick, so tests cannot check how it behaves across the 32-bit tick wrap without waiting or faking the clock. Make it checkable against a chosen "now", and document its contract in the header.

Today check_frame_timeout returns 0 for a null or unsent frame. Otherwise it reads plat_systick_get() itself and computes now minus frame->tick in uint32_t. It reports a time-out when that elapsed value is not below timeout. The unsigned subtraction is meant to survive the wrap. However, the tick source is hard-wired, so a test cannot put frame->tick just before 2^32 and "now" just after it. I could mock plat_systick_get, but that couples tests to the platform layer. Instead I split the logic into a variant that takes now as a parameter, and keep check_frame_timeout as a thin wrapper passing plat_systick_get(). Existing callers stay unchanged, and the logging and request dump move over with the logic.

The header comment should state the contract. The function returns 1 only when the frame was sent and (now - tick) >= timeout, modulo 2^32, and returns 0 before sending. On a time-out it logs at level 4 and dumps the request at level 5. I still need to check the .cpp to confirm those log levels match the comment. I'm also tidying a redundant function-name prefix in the frame_renewal log message.

Tests should cover four cases: an unsent frame returns 0; elapsed one short of timeout returns 0; elapsed exactly equal to timeout returns 1; and a tick near 0xFFFFFFFF with a small wrapped now still yields the correct elapsed value.